The shell tests copy the program's own built Master.dat into each test folder, so anything the program leaves in it leaks into tests. A test's instance lock also stays behind after teardown. Each test should start from a clean template and leave no lock.

Right now the ProgramFolder fixture's SetUp copies builtMasterDat(), the Master.dat in the bin folder, into the temporary folder. Anything the program writes into that file when it is run for real, such as a chosen user in the option table, carries over into every shell test. The fix is to copy from a template Master.dat that the build keeps and the program never runs against. The bin folder still matters because the program's libraries and drivers live there, so builtMasterDat stays. The template path comes from KV_MASTER_TEMPLATE. When that is unset it falls back to a template folder next to the tests' folder, which covers running them by hand.

TearDown closes the window and the work database but never removes the single-instance lock, so a lock file may remain afterwards. I remove shell::SingleInstance::lockPath(gfnsAppPath()) in TearDown and ignore any error, since the file may be missing. The test should check that the template and built paths resolve differently and that option("使用ユーザー") starts empty. It should also check that the lock exists after started() and is gone after TearDown. It then calls SetUp again so the fixture's own teardown runs cleanly.